Today the MIDI script parser enforces fixed, compiled-in caps on how many entry lines and MIDI bytes a script may hold. A caller cannot choose a different budget, for example a tighter one for untrusted input or a looser one for offline tools. I want those caps supplied by the caller instead of hard-wired. The "script too large" error should report the limits that actually applied.

ParseMidiScript strips a leading byte order mark. For each line it splits tokens, capped at the remaining byte budget plus two, which is enough to tell when a line goes over. It adds one less than the token count to a running midiBytes total. It throws ScriptError when entries.size() has already reached kMaxScriptEntryLines, or when midiBytes exceeds kMaxScriptMidiBytes. Both caps are constants, so every caller gets the same budget. The standard MIDI file reader has the same shape with its event limits, and I'm giving it a limits argument too, stored in EventBudget. I'd rather pass a small limits struct than two loose integers, so the script parser and the file reader look alike.

In the parser, the token cap, the comparisons and the error text all switch to reading the struct's entryLines and midiBytes, so the message always names the limits in force. The entry check stays an equality test done before push_back, and the byte check stays strictly greater. The conversion of limits.midiBytes minus midiBytes to size_t still relies on midiBytes never exceeding the limit when the loop continues. That holds because the parser throws as soon as it goes over, but a negative configured limit would wrap, so it's probably worth a look at how the struct is defaulted. The header declaration and every call site need updating, probably with a default built from the old constants. Tests should pin down that a script with exactly the limit passes, that one entry line or one byte more fails with the right line number, and that the message quotes the custom limits.